An auto-align run changes a radio's calibration values, but the calibration record history does not show it. Manual item changes and saves are logged; the points the alignment engine tunes are not. For each point the engine tries, the history should hold one entry: the item, band, point number, value before and after, and whether it passed or failed against its target and tolerance. A point that cannot reach its target should appear as a failure, with its original value put back. Without this, nobody can later tell what an alignment run did to a radio.

Today the engine runs a procedure and returns an AlignReport. Each point in it carries a finalValue, and the run can report itself complete. Nothing from the run reaches the calibration recorder. The recorder already writes records for other events, such as saving an item, each built from a base record for the current tuner image. So alignment needs its own event kind and its own recorder entry point. That entry point, Recorder::Aligned, fills in the item, its band from BandOfCode, the point, old and new values, and a detail text.

I don't want AlignEngine to depend on the records module. The engine is driven in tests by FakeRadio and FakeInstrument, and it should stay that way. So the engine takes a record sink through SetRecordSink. A small adapter in the align records header, CalibrationRecordSink, forwards each finished point to the shared CalibrationRecorder. The Auto Align window includes that same header and probably attaches the sink before it runs. I still need to confirm that it really does, or window runs will go unrecorded.

The main edge case is the unreachable point. The engine gives up on it and restores the original value rather than leaving a forced value in place. So its record must show the new value equal to the old one, with a detail that begins with "fail: target 40". A reachable point's detail should begin "pass: target 33 +/- 0.1 dBm", stating the target and tolerance. Each point is one record, so a step with two points plus a step with one gives three, not one per step.

The test opens a real SQLite store in the temp directory, named by process id and deleted first. It sets that store on CalibrationRecorder, runs a two-step procedure with one reachable and one unreachable step, then clears the recorder's store so later tests are not affected. It lists records filtered to the align event and sorts them by point, since the listing order is probably not guaranteed. For every record it checks item 19, band 0, point i+1, old value 100, and a new value equal to the report's finalValue. Item 19 and the starting value 100 probably come from the powerStep fixture and FakeRadio's defaults; that needs a check. It also checks the pass and fail prefixes and that the failed point went back to 100. Last, it releases the store before removing the file.